The tool refuses icon images whose depth is 0, even though the module itself loads them as palette images with no planes. Such images fail to copy and get rejected as unsound. Depth 0 should be accepted and copied with pixels and a full palette. Negative depths should still be refused.

CopyImages walks the module's IconImage list and rejects a list it considers unsound. Today a depth of 0 is one of the rejection cases: the existing badDepth test case uses depth 0 and expects the copy to fail. That disagrees with the module, which loads a depth-0 palette image with no planes. So the tool's depth check is stricter than what the module produces, and it probably compares depth against something like "greater than zero". I want the check to accept zero and reject only negative values. I'll leave the other rejection cases alone: missing pixels and a self-referencing next pointer.

The test should add a 2x2 primary image at depth 0 with a palette. It should assert that CopyImages succeeds, that pixels come through as 1, 2, 3, 4, and that the palette holds ICON_PALETTE_ENTRIES entries. badDepth moves to -1 so it still pins down that a negative depth fails. The depth check in the copy code needs to change to match, and any other validation of depth is worth a look.